The load generator's simulated players step on a fixed periodic timer. That timer keeps a constant phase relative to the server's tick, so every pos-to-wire latency sample includes roughly the same wait for the next server tick. The latency figures therefore report one arbitrary offset instead of the spread a real game would see, where client ticks have no phase relation to the server's. Each generator step should fall at a random moment within its period, so the measured pos-to-wire distribution covers every wait from none up to a whole tick. Runs should stay reproducible, and the average step rate should not change.

Today start_steps creates a timerfd and arms it with a relative itimerspec whose interval and initial value are both 1e9 / kTickHz nanoseconds. The event loop reads the expiration count and calls step() once. Every step therefore lands at the same offset within the tick period. If the server ticks at the same rate, the time between a position change and the next server tick is nearly constant across the whole run. The p50 and p99 of pos-to-wire latency then describe that one phase rather than a distribution.

I'll drop the repeating interval and re-arm the timer after every expiration using an absolute deadline. That deadline is a base time, read once from CLOCK_MONOTONIC in start_steps, plus the step index times the period, plus a uniform draw in [0, period_ns - 1]. Anchoring on the base time and a running counter, steps_armed_, keeps the long-run rate exactly kTickHz. Drift does not accumulate the way it would if I jittered a relative delay from "now". Each step still falls in its own period slot. TFD_TIMER_ABSTIME with CLOCK_MONOTONIC matches that arithmetic. The generator is a std::mt19937_64 with a fixed seed, so runs stay repeatable. One subtlety is that two consecutive steps can fall almost two periods apart, or almost back to back. That is the intended behaviour.

In the loop, arm_step has to follow step() on every timer read, or the timer never fires again. If the loop falls behind, the next absolute deadline may already be in the past. The timer then fires immediately, and the generator runs late steps back to back rather than skipping them. The expiration count is no longer meaningful for catch-up. I should still check how steps_skipped_ is computed elsewhere, because it probably relies on step() itself rather than on the expiration count. Registering with epoll before arming is harmless either way. A fresh timerfd is disarmed until settime.

Around this, other settings are moving. connecting_at_once rises from 256 to 1024. The report moves its per-run details into a list after the table, now including the pos-to-wire max. That max becomes more telling once waits span a whole tick. A test should pin two things. Over many steps, the mean step rate should equal kTickHz. The offset of each step within its period should be spread across the full range rather than clustered at one value. Re-running with the same seed should also reproduce the same deadlines.